Copying one model into another reports its outcome in a shape of its own: a status enum, an error string, and a separate helper that turns that into the text, title and icon of a message box. The rest of the project reports done, refused and failed through one shared result type that carries its message. The copy should do the same, so the window and the tests read its outcome like any other operation's, and the user text sits next to the decision it explains.

Today `CopyModel` fills a `CopyResult` with a `Status` (Copied, SourceMissing, DestinationMissing, DestinationHasPlan, Failed), an `error` string and three counts. The catch block also zeroes the counts. `NoticeOf` then switches over the status to build the text. Its title is "警告" only for Failed. Its icon is 48 only for DestinationHasPlan. So the reason for a refusal is decided in one function and worded in another. Every caller has to go through both. I want `CopyModel` to return `sys::Result<Copied>`. `Copied` keeps only what a successful copy wrote: planRows, settingsRows and kept.

Inside the transaction lambda a `return` only leaves the lambda. So for the three refusals I record the refusal text in a local string and return nothing. The transaction then ends having written nothing. After it, a non-empty refusal becomes `Refused`. The catch becomes `Failed` with the exception text, and since a failure carries no counts, nothing needs zeroing. Success is `Done` with `kDone`, plus the kept-settings sentence when `kept > 0`. `NoticeOf` and `Notice` go away.

`frmKbFy::copy` shows `r.message()`, titled "警告" when `failed()` and "提示" otherwise, always with `ui::vbInformation`. The separate icon for the has-plan refusal is no longer kept. The tests should pin down several things. A clean copy is ok and its message equals `kDone`. Each refusal case yields its specific message. A trigger abort and a GUID failure both come back as failed, the first with the error text, and leave the destination empty.